Staging a release hands back its own report type: a refusal string, a list of items not installed, and the written file identities. So every caller has to assemble the refusal message itself, and other refusal paths wrap their text in a fake report just to reuse the message builder. Staging should answer the way the rest of the updater does: either the staged files or a refusal. The refusal reason should be ready to show: the failed check, then the first failed items.

Today `stageRelease` returns a `StagingReport` with `refused`, `notInstalled`, and `written`, and `staged()` is true only when both of the first two are empty. In the update flow the caller passes that whole report to `refusedReleaseMessage`. The other refusals (download folder, lock, pending swap, swap plan) build `{text, {}}` just to fit that shape. The project already has `Result` in updater/common/result.h. I'll make staging return `Result<StagedFiles>`, where `StagedFiles` is the name → `FileIdentity` map, and put the reason text into the staging code.

The reason is the failed check with a full stop added. If no check failed and only items did, it starts with a general "items failed" text instead. Then comes one line per item, as name and reason, capped at a count that fits a message box. A last line gives how many more items there are. The header no longer needs `ItemNotInstalled`; the .cpp includes it now. In the caller, `refusedReleaseMessage` takes a plain string, and the staging refusal goes to a message for the not-staged reason, whose exact wording still needs a look. `planSwap` gets `&staged.value()`. The removal of the staging folder on failure stays as it is. Tests should check that each refusal names its check with the full stop, e.g. a name outside the installation, the updater's own Download folder, an empty archive, and a missing archive. They should also check that the kind is Refused, that no staging folder is left behind, and that a missing archive is not created.